When a feed run fails for one store entry and a later retry finds that rows the server already took have been deleted from the source, the retry sends nothing for the entry that already delivered. That is correct. But the record it then keeps is built from the retry's read alone, so it forgets the rows the server still holds. A further retry can then wrongly resend and replace that file. The record should keep describing what the server actually holds across any number of retries.

In ProcessFeed, when FKeptBack is set, the endpoints took the entry's files in the run being retried. The code sends them nothing and calls CommitDelivered, which goes to TDeliveredRows::CommitEntry. CommitEntry rebuilds each taking endpoint's record from the writers, which hold this read's rows. It re-adds the previous record's unused versions (FPrevious where FUsed is empty or zero) only when the run began elsewhere than the file's last-run. On a kept-back retry the base matches, so rows deleted from the source since the first run disappear from the record. The file on the server still contains them, though. The next retry compares against a record that no longer matches the server's file and probably treats the file as changed and resends it.

The fix is to let the caller say the files were kept back. CommitEntry then keeps the previous versions the same way it already does for the elsewhere case. I'll thread a defaulted AKeptBack flag through CommitDelivered and CommitEntry, pass true only from the FKeptBack branch, and update the header comments. A default of false leaves every other call site as it is. I considered skipping the commit entirely on a kept-back read, but that loses the new last-run and the file names it records. Reusing the existing FPrevious loop is smaller.

The test should export two client IDs and block the second entry's target with a directory so the first run fails. It then deletes the source rows for the delivered entry and retries twice: first with the block still there, then with it removed. Each time it checks that the server's file for the first entry is byte-identical to what was first delivered.